The command-line help text no longer matches how the CLI behaves in two areas. First, when the instance lock cannot be taken for a reason other than another holder, such as an I/O error or a folder sitting where the lock file should be, "run" and "daemon" now refuse with status 3 and name the lock file. The help for the exit codes, for run and for daemon says nothing about this. Second, "status" now reports settings values that the settings do not allow, and "status --json" lists them. The help should document both so that users and scripts can rely on them.

The help strings list exit status 3 only as a run stopped on a missing folder or on invalid pair lists. The run section says that the Forgets folder and a lock held by another "orvanta-cli run" refuse with status 4. The daemon section says it refuses with status 4 while the tray program or another daemon runs. None of this covers a lock that fails to open for some other cause. Falling through silently there could let two runs overlap on the same folders, so refusing is the correct behaviour and the help has to say it. The end-to-end test puts a directory where the lock file goes. It expects status 3 from both "run mirror" and "daemon", and stderr containing the lock path followed by "could not be taken". The text I write should agree with that without quoting more than it needs to.

I put this under status 3 rather than 4. Status 4 means another instance is running, and a failed open says nothing about a holder. Status 3 already covers runs that stop before touching anything because of a setup problem. In the general exit list I add the lock case to the status 3 line. In the run and daemon sections I add a sentence saying the refusal is status 3 and, for run, that the lock file is named.

For status, the other changes make a settings file with a value outside its row unusable: run and daemon exit with the usage status, settingsReadable is false, and settingsError carries a "values" array. Each entry has a line that may be null and a message. The prose should say that such a file is named together with each offending value. The JSON schema in the help should show the new "values" member inside settingsError, nested under it, and the line field stays int|null as it is elsewhere.

The tests pin the behaviour. The values array must hold exactly one entry for a single wrong value, and the file must stay byte for byte until the first save sets it aside. This is a documentation change only, so I keep the wording close to the existing style and put nothing in the help that those tests do not already show.